The moduleinfo.json generator and the .vstpreset writer each carry their own copy of the code that turns a class id into 32 upper-case hex digits. Both must produce the same spelling of an id, or a host may not match presets to the plug-in. One shared definition is wanted, so the two cannot drift apart.

Right now two tools each define a file-local `Hex(const abi::Uid&)`. The moduleinfo.json writer uses it for the CID field in each class entry. The preset writer uses it for the 32-byte class id in the "VST3" header, whose size it counts as 32 in `kHeaderSize`. The two bodies are identical. They walk `uid.bytes` in order and print each byte with "%02X" after a cast through `unsigned char`, so a byte with the high bit set does not sign-extend into eight digits. Keeping two copies invites a silent mismatch.

I'll move one copy into the header that already holds the plug-in's names and ids, as an inline `UidHex`. That header then needs <cstdio> and <string>. Both call sites switch to it, and both local copies go. The helper stays a free function beside the constants rather than a method on `abi::Uid`, because the uppercase byte-order text belongs to these file formats, not to the ABI type. A test should pin that a uid with high bytes such as 0xFF gives exactly 32 uppercase digits in byte order.